The file dialogs for "export all", "export current" and "import" open in different places today. Export-all starts at the filesystem root "/", and the other two start in the process's current directory. Both are arbitrary, and the current directory depends on how the app was launched. All three should start in the user's home folder.

Separately, after an import the tab title gives no sign that there are cells waiting to be written. It should show a trailing "*" whenever the import marks any cell as changed.

At present the window passes different start folders to its dialogs. For ExistingDirectory (export all) it uses "/", and for SaveFileName and OpenFileName (export current and import) it uses the current path. The test's cancelledDialog_data pins those values. The root is useless as a starting point for most users. The current path is whatever the working directory was at launch, often the build or install folder. QDir::homePath() is a predictable place the user owns, so I'll use it for all three rather than remembering the last folder. Remembering would need settings state and is a bigger decision. The expected titles, filters and options stay as they are; only the directory column changes to QDir::homePath(). The data-driven test already checks the start directory, so updating those rows pins the new behaviour.

For import, the tab title should carry a "*" when the imported data leaves cells to write. The import test already has a marks list describing which cells come in as changed. The expectation becomes the title with "*" when marks contains true, and the plain title otherwise. That covers the edge case of an import identical to what was read, where nothing is marked and no star should appear. The window code that builds tab titles probably needs to listen for the model's changed-cells state after an import. I still need to check whether that already happens on edits and whether writing clears it.